Clearing the copy buffer in the station items depends on a start index plus a hard-coded count of five. Different files also use different names for the same slots (kCopyBufferFirst, kCopyBufFirst, kCopyRecno). The clears should cover exactly the named copy slots, from the record number through the list number, so they cannot drift from where those values are written.

At the moment the reset loop runs from kCopyBufferFirst up to kCopyBufferFirst + 5. The form that fills the buffer writes kCopyRecno, kCopyName, kCopyCard and kCopyListNo, which it has been declaring locally as 150, 152, 153 and 154. Whether the copy slots are cleared correctly therefore rests on the start index and the 5 happening to agree with numbers declared somewhere else. Nothing ties the two together.

I'll loop from kCopyRecord through kCopyListNo inclusive, using the shared item names. It's the same bound in each place that clears the buffer. With the local 150/154 values that inclusive range covers five indices, so the span probably stays the same. Still, I need to confirm that the shared header gives kCopyRecord and kCopyListNo those values, and that 151, which sits between them and is never written by name, really is meant to be cleared. A test should fill every copy slot, run the reset, and check that each slot is empty while the neighbouring items keep their values.